A cell that holds a TAB or a line break, for example a name pasted from a spreadsheet with Alt+Enter, breaks the Word export. There the text is tab-separated, so such a cell shifts the columns or splits a row. Every export should show the cell as one piece, with a single blank where the break was.

The Word export builds its text by appending each visible cell and then a TAB, row by row. It does this both in BuildWordExportText and in the addRow lambda of BuildGroupedWordExport. The cell text goes in unchanged. An embedded TAB therefore becomes an extra column separator, and a CR or LF breaks the row. The CSV writer and the backup writer have the same weakness. They are getting the same fix, and the loader now replaces breaks on reading.

I could escape or quote the breaks. But the tab-separated text for Word has no quoting, so that is not really open here. Instead I'll run each cell through WithoutCellBreaks from GridCommaText. It turns each run of TABs and line breaks into one blank and returns the text untouched when there are none. That matches what the other writers and the loader do. A CRLF pair therefore becomes one blank and not two. I only clean the cell text; the separators stay as they are. A test should export a cell containing a TAB and a CRLF. It should check that each row keeps its number of TAB-separated fields and shows the single blank.